Values bound to INSERT or UPDATE parameters are never checked against the declared type of their target column. SQLite quietly stores whatever it gets, and PostgreSQL fails later with its own error. Both engines should reject out-of-range, over-scale or non-finite values the same way, with a clear message.

To check a bound value, the connection has to know what each parameter's destination column takes. It reads that from the catalog, and both engines' catalogs give declared type strings such as "NUMERIC(18,2)", "VARCHAR(40)" or "DOUBLE PRECISION". InfoDeTipoDeclarado already maps such a string to a TnColunaInfo: kind, precision, scale and length. Today it sits in the anonymous namespace of the SQLite engine file, so only that file can call it. I will not copy it into the connection or PostgreSQL code. I will move the function out of the anonymous namespace unchanged and declare it in the shared internal header, next to CriarMotorSQLite and CriarMotorPostgres, so every caller uses one mapping.

Some edge cases are already in the function and should be kept and pinned by tests. A null declaration yields only the name. SMALLINT and BIGINT are tested before plain INT, and TIMESTAMP/DATETIME before DATE. "DOUBLE PRECISION" falls through to the DOUBLE check and becomes ftFloat. NUMERIC with no arguments gets precision 0, meaning "read as it comes". Substring matching is loose: "INTERVAL" contains INT. That probably needs a look before PostgreSQL columns are fed through it. Tests should cover NUMERIC(18,2) → ftBCD 18/2, VARCHAR(40) → ftString 40, and DOUBLE PRECISION → ftFloat.